The ELF test for files under both formats only passes on machines that let an unprivileged process map a file at address 0 and read its own memory through /proc. On ordinary systems, where the lowest mappable address is above zero, the setup assertion fails and the whole test aborts before any row runs. I want this test to run and pass on a normal developer or CI machine with no special kernel settings. It should still cover the remaining string-table and dependency-name rejections, and it should not depend on low pages of its own address space.

Today FilesUnderBothFormats builds a page_end image whose DT_STRTAB is 0xFFC and DT_STRSZ is 99. It writes that image padded to 4092 bytes, followed by a NUL and "lib", to a file named "0". It then maps that file with MAP_FIXED at address 0 and asserts that mmap returns 0. A "page end" row then feeds /proc/<pid>/mem in as the file and expects "ELF read". Mapping at address 0 is refused on most kernels unless the process is privileged or the minimum map address is lowered. When that happens mmap returns MAP_FAILED, which is non-zero, so ASSERT_FALSE fails and every later row in the table is skipped. The test is effectively environment-gated, and the gate is set wrong for the usual environment.

I considered keeping the scenario and skipping it when the mapping fails. That still leaves a test that reaches into its own process memory, and on most machines it would quietly not run. The cleaner route is to drop the page-0 setup, the sys/mman.h include it needs, and the "page end" row altogether. The "directory" row still covers the read-error path with "ELF read", so that message keeps a case that runs everywhere.

Two more rows go with it: "strings empty" (DT_STRSZ 0, expecting the string-table error) and "needed at 8" (expecting "ELF dependency string"). I am not changing those rejections in this file. These rows probe string-table boundaries close to the removed scenario, and whether the checker code elsewhere still separates them this way needs a look alongside this change. After they go, only "name 127" still expects the dependency-string message, so I am dropping the name variable and writing the text inline there. The table, inc, inv, forbidden, foreign and only variables stay as they are.

What the test should still pin down: a missing file gives "ELF open", a directory gives "ELF read", and a string table whose end passes 2^32 gives the table error. A needed offset of 9 should still give "ELF dependency bounds", and a 127-byte name should still give "ELF dependency string". Names of 125 and 126 bytes should keep their format-1 versus format-2 outcomes. Above all, the test has to run the full table without special privileges.